A document window can only show one chart at a time. The chart, its plot mode, zoom and view angles all belong to the document, so every pane shows the same thing. Splitting a window, or opening a second window on the same track, cannot put the elevation chart beside the 3D view, and turning or zooming one pane turns and zooms them all. Each pane should keep its own plot, zoom and angles. A new window and Save should use whatever pane was changed last. Display units and the properties should still follow the application's setting.

Today CVorlanDoc owns the chart as m_pPlot, created in its constructor with the application's display units. Every plot and rotate command lives in the document's message map. OnPlotElevation and OnPlot3D fill that one CPlot from m_track, set m_nPlotMode and m_b3D, and call UpdateAllViews. The rotate commands change m_fAzimuth and m_fElevation on the shared plot, within ±CPlot::kMaxRotation. The update handlers read the same plot. SetUnits converts the elevation chart's zoom centre and refills the plot. Open copies the saved zoom and angles into the plot, and Save reads them back out. CVorlanView::Plot just returns the document's plot, so every view of a document draws the same object. That shared object is the cause: there is no place for a second pane's state to live.

The fix is to give the chart to the view. CVorlanView gets its own CPlot and its own plot mode, and the plot and rotate commands move onto the view. The update rules move with them, including the home-tolerance test behind Rotate Restore. Commands routed to the active pane then act only on that pane.

I could keep a list of per-view plots inside the document, keyed by view. That would put pane state back in the document and make splitting and closing panes awkward. I'll avoid it.

The document still needs a plot mode and view values. A new window opens with them and the file stores them. So I'll keep m_nPlotMode and m_b3D and add a plain CViewValues m_view. Open assigns the loaded values to m_view, and Save writes m_view directly. I'll add TakeView so a pane can hand over its mode and values whenever it changes them; that makes "the pane changed last" what Save writes. After an import or an open, ShowPlot(kPlot3D) sets the mode and sends a new kHintShowPlot hint, so every pane resets from the document's values. SetUnits becomes ShowUnits, which only sends kHintUnits; each pane converts its own chart and zoom centre. PropertiesRows and LapsTable currently take their units from the plot, so they will read VorlanApp()->DisplayUnits() instead.

Edge cases need care. A view may ask for its document before one is attached, so the view-side helpers must check for a null document and for m_bLoaded before filling. A pane split from another should copy that pane's mode, zoom and angles, not the document's. The view handles this in OnSplitFrom. The document's m_view starts default-constructed. I need to check that CViewValues' defaults match what the plot used to start with, so a fresh import still opens at the home view.

Other code has to follow. The view's OnUpdate must handle kHintShowPlot by taking the document's view and refilling. It must handle kHintUnits by refilling in the new units. Whatever called CVorlanDoc::SetUnits, probably the units command in the main frame or app, must call ShowUnits after changing the app setting. Anything else reading pDoc->m_pPlot, such as status-bar or readout code, probably needs to use the active view's Plot(). The header should drop the CPlot forward declaration and the removed handlers, and include CViewValues.h.

A test should check these things:
- Two panes of one document can show different plot modes.
- Rotating one pane leaves the other's angles unchanged.
- After a rotation, the document's m_view and m_nPlotMode match that pane, and Save writes those values.
- Opening a saved file restores them in a new pane.
- A unit change converts each pane's chart, and properties use the application's units.